When a picture with alpha is shrunk and a clear row arrives, the shrinker runs that row through the whole begin-and-end path meant for rows that carry pixels. That path folds and spreads sums that a clear row cannot change. A clear row only needs to count towards the held rows it falls in. I want clear rows to cost only that counting, with the picture coming out exactly as it does now. The counting of a row's share between two held rows should also be written once, not copied, so the two paths cannot drift apart.

Today AddClearRow calls BeginRow and then EndRow. BeginRow calls Advance and decides whether the row lies wholly inside the held row being summed, between FWholeBegin and FWholeEnd. If it does, it bumps FRows. If not, it calls Fold, then works out FHere and FThere from FRowsOf.Before and FRowsOf.After for the current and neighbouring held row, and adds them to FRows and FCarryRows. A row outside FRowBegin and FRowEnd gets zero for both. A clear row contributes no pixel sums, yet on a shared row it still pays for a Fold and for whatever EndRow does with an empty row. What it actually needs is only the count.

I will move the counting into a private CountRow. It calls Advance, bumps FRows for a whole row, and otherwise sets FHere, FThere and FCarryRow and adds to FRows and FCarryRows. It returns true when the row is not wholly inside the held row: either it is shared or it lies past the span. AddClearRow becomes a single CountRow call. BeginRow keeps that result in FShared and calls Fold only when it is true. I considered giving AddClearRow a flag to skip EndRow, but that would leave the counting tangled with the pixel path. One counting routine is clearer, and it fits the comment above AddClearRows, which says clear rows should cost what the held rows do.

Some edge cases need care. BeginRow used to call Fold before resetting FHere and FThere; now the counting runs first and Fold comes after it. I need to check that Fold reads neither FHere, FThere, FCarryRow nor the row counts. If it does, the order has to stay as it was. A row past the span still returns true, as before, so FShared still marks it and EndRow still handles it the same way. I also have to confirm that EndRow does nothing for a clear row that the counts depend on, such as moving on to the next held row. If it does, that work has to stay in the clear path.

Tests should pin down that alpha pictures with clear bands shrink to the same pixels as before. That covers clear rows falling wholly inside a held row, rows shared with the next held row in both directions, and rows beyond the span. Mixing clear rows with partly filled rows that are shared between two held rows is the case that shows a misplaced Fold. Separately, the cost cases now include stretched and a-pixel-off photo draws, and the Photo generator is moving into the shared encoding header so both test programs can use it.